Event handlers live in one fixed, compile-time table. A separately installed add-on module, such as the analysis code that sorts the income and expense lists by column-header clicks, has no way to get its handlers into it. Modules outside the core program need to be able to register their own handlers, and the window runtime needs to dispatch to them like any built-in one.

Today HandlerTable() returns the static array kHandlers, and HandlerCount() computes its length with sizeof. Nothing can be appended, so an add-on like the column-sort analysis, installed from its own setup before the program starts, cannot bind its events. I want a growable table seeded from kHandlers and an entry point, AddHandlers, that appends entries and then rebinds the runtime. The rebinding goes through tavrin::forms::BindHandlers, passing HandlerTable() and HandlerCount(). Defining the table as a function-local static avoids static-initialization-order trouble when another module's setup calls in early.

The catch is that the runtime keeps the table's address. A std::vector can reallocate on insert, which would leave the runtime holding a dangling pointer. Rebinding after each insert covers the case where the address changes. Reserving 256 slots up front also keeps the address stable while the total stays within that capacity. I still need to check whether BindHandlers may be called more than once, and whether an earlier bind elsewhere caches the old pointer. Tests should drive the added handlers through real events, as the column-sort tests do by clicking headers, and should confirm that the built-in handlers still fire.